When the sparse LU package finds that a solution fails its backward-error check, it redoes the elimination at raised pivot tolerances. It then puts ORVK_SPOPT1 back the way the caller set it, so the caller never learns which tolerances worked. A Newton solver or continuation run factoring a sequence of similar Jacobians therefore pays for the failed factorisation and the redo on every step. The package should report, next to BERR, the pivot tolerances of the elimination that produced the returned solution. Callers could then adopt them and factor each later matrix once.

At present the accuracy check in the package reads the caller's system after solving and computes the normwise backward error. For METHOD 2 and 5 it tries refinement. If the error is still above ORVK_SP_BERR_LIMIT, it redoes the elimination at raised tolerances, then restores ORVK_SPOPT1 from the saved copy. The only thing left in ORVK_SPOPT5 is BERR, so the tolerances that finally gave an accurate factorisation are lost when the call returns. A caller that meets a hard matrix family keeps meeting it at the old tolerances.

I do not want to leave the raised tolerances in ORVK_SPOPT1. The header promises that ORVK_SPOPT1 is left as the caller set it, and silently changing a caller's input is the wrong contract. The better way is to report them: ORVK_SPOPT5 gains PIVTL1 and PIVTL2 beside BERR, and the caller decides whether to adopt them. The header comment has to say which pair is reported in each case. It is the caller's pair, as brought into range, when the first solution passed or refinement mended it. It is the raised pair when the elimination was redone. With IERR 9 it is the pair of the best solution. The other spot in the header that says ORVK_SPOPT1 is left alone should point to ORVK_SPOPT5.

Several edge cases need care. METHOD 7 eliminates at PIVTL2 alone and may retry at stronger tolerances inside its own elimination. For it I report the pair its elimination started from, because those internal retries belong to the method. Re-solves with kept factors (METHOD 3 and 6) do no elimination, so they must report the pair that made those factors. That means the kept state has to store the tolerances next to the factors. A call returning IERR < 0 leaves BERR as it was, and the new words should follow the same rule. Both words start at 0 at load, like BERR.

In the driver, every place that now writes only BERR should go through one helper that writes BERR and the pair together. The driver records the tolerances of the last elimination it runs, and the re-solve path takes them from the kept factors. The header is the user-facing contract, so the comment needs to spell out the intended use: a tolerance above the caller's means the caller's own could not give an accurate solution of this matrix. The Newton solvers and the continuation code probably need their own change to copy the reported pair into ORVK_SPOPT1 whenever it is larger.

Tests should use a matrix family that fails the check at 1e-4. Broyden's tridiagonal system of order 40 fits. With METHOD 1 and 4, only the first Jacobian should need a redo. Afterwards ORVK_SPOPT1 should equal ORVK_SPOPT5's pair, with PIVTL2 above 1e-4, and the run should reach the same root with no inaccurate-solve report. A continuation run on the same system should show no later solve raised above the tolerances it holds.